The recorder that collects MIDI messages from another thread can be read while that thread is still appending. Reads of the recorded messages (count, last message, the full list) must never touch storage the recorder writes to without locking, so tests relying on them stay dependable.

Right now `Recorded::All()` takes the mutex and returns `items` by value. With QVector that is only an implicitly shared copy: the caller reads the same buffer the recording thread owns. Once the caller's reference goes away, the buffer is no longer shared, so the recording thread's next append can write into it in place, outside any lock that orders it against the reads that just happened. `Count()` and `Last()` both go through `All()`, so every query is exposed to this.

I'll have `All()` call `detach()` on its copy while still holding the lock. The caller then gets data of its own, and the recorder's buffer never leaves the mutex. Copying every time for `Count()` and `Last()` would be wasteful, so they take the lock themselves and read `items` directly. `Last()` still returns an empty `MidiMessage` when nothing is recorded. A test should check that count, last and full list agree while another thread keeps appending, ideally under a race detector.